The gap fields of the print and PDF sheet-layout dialogs take any typed gap up to the stepper's maximum. A gap wider than the paper's usable extent is only quietly cut to fit later. Such a gap should be refused while it is being typed, with a message that gives the real range the page allows (for example "0.00 to 197.30 mm"). That way the user learns right away why the value won't stand.

Today a typed gap is accepted whenever the stepper holds it. Check_Max_Cell_Value then cuts it through cutGap to the usable extent of the paper, and horzGapShown/vertGapShown carry the cut text back to the field. The bound that cutGap uses is computed inside the fit, from a paper and margins that are chosen in-line: the predefined product page with typed left and top margins and none on the right and below, or else the page setup's paper and margins. Nothing outside the fit can ask for that bound, so the typing check in GapFields::Take has nothing to compare against.

I'll pull the page choice out into a small pageOf helper and the hundredths rounding into mostGapMM, so the fit and a new query share one definition. I'll then expose Gap_Extent, which returns the most gap on each axis in whole hundredths of a millimetre, or nothing when there is no page setup. I don't want to copy the arithmetic into the dialogs, because the two copies could drift apart. The PDF side first has to map its option and its use-label-size flag to the page through Page_Layout, so it needs its own wrapper. Take gains a `most` argument, and each dialog needs a Gap_Most, with GapFields::Most probably falling back to the stepper's maximum when the result is empty. The cut inside the fit stays, for pages that are turned or made smaller after the gap was typed.

Tests should pin down the following:
- A predefined layout ignores the right and bottom margins.
- A usable extent that is negative gives 0.
- A gap exactly at the extent is accepted, and one a hundredth above it is refused.
- With no setup, Gap_Extent returns nothing.